The stall test that checks Stop ends every wait while the server has stopped reading is flaky. On machines slow to fill large socket buffers, unanswered heartbeats can take the link down before the write queue fills. The test should pass reliably everywhere.

Today the test brings the link up and pauses server reading on that connection. It then pumps 1 MiB bodies until the socket buffers and the write queue are full, and the stop ends the last call. The client socket keeps its default send buffer, which can be large. So for a while the sender keeps moving bytes between bodies instead of blocking. During that time heartbeats go out and nothing answers them. If eleven go unanswered, the link is given up. That is its own behaviour, and another test probably pins it. The outcome is a race between the queue filling and heartbeat expiry, and a slow machine can lose it.

I won't loosen the heartbeat limit or stretch the timing, because the point here is the stop behaviour. Instead I'll shrink SO_SNDBUF on client.GetSocket() to 4096 bytes before pausing the server. With that, the first 1 MiB body fills the buffers at once. I also want to assert that setsockopt returns 0, so a silent failure can't bring the flakiness back.